Loading and saving the two saved entries, the day and the time, only works through the window's field surface. Every test of the settings file, even one that only checks bytes on disk, has to build a fake surface and read its fields back by index. The settings code should simply hand back what the file holds and save the texts it is given. The form should then decide what to show. File behaviour must not change: symlinks, unreadable files, folders, oversized files and failed writes are handled as now, and the window still fills empty fields with today and midnight.

Right now `LoadSettings` takes a surface and a store and writes the day and time into field 0 and field 1, but only when the file has a value. That is why the tests seed the surface with "keep" and then check that it survives. `SaveSettings` reads those same two fields off a surface. The file-store tests go through `RecordingSurface` and a `Fields` helper just to say "these two strings". In the case of a folder sitting where the file should be, or a file over `kMaxSettingsFileBytes`, the only way to show that nothing was read is that "keep" is still in field 0.

The cause is that the settings layer knows about the UI's field indices and about the rule that an empty entry is left alone. That rule belongs to the form. I want a small value type holding `day` and `time` strings. `LoadSettings(store)` returns it, and `SaveSettings(entries, store)` takes it. An empty string means the file has no usable entry. It is an aggregate, so callers can write `{"14.03.2024", "18:30"}` directly, and it needs `operator==` so tests can compare whole results.

I could keep the surface parameter and narrow it to a two-field interface. That still forces every file test to carry a fake and read it back by position, so it does not help. I could also return optionals per entry. But the old behaviour already treated an empty value the same as a missing one: the `EmptyTimeEntry` row left "keep" in place. So an empty string carries exactly the meaning the form needs, and optionals would add nothing.

The edge cases are the unreadable ones. For the folder-in-place and the too-big file, `LoadSettings` must return an empty result. The following save must still leave the folder and the oversized file untouched. The huge-file case must still find `1.1.2025` and `09:00` and keep every other line when it saves. The no-file row of the parameterised load test becomes two empty strings instead of "keep". The form now takes over filling empty fields with today's date and midnight. The form test also checks that a saved time longer than the field shows only its first five characters, so I need to make sure that cut happens where the form puts the text into the field.

Other places have to follow. The fault tests have a `Load` helper that formatted "day|time" from the surface. It now maps an empty entry to "(untouched)" itself, so its expectations stay readable. The `Form1Test` `Reopened()` helper returns the loaded texts and compares `day` and `time` by name. The round-trip checker's `CheckReadBack` loses its untouched argument, because a load no longer has a prior field value to fall back on. The form's load and unload paths need a look so they convert between the surface and the new type. Once nothing uses `RecordingSurface` in the settings tests, those includes and using-declarations go.

The tests should pin down four things. Load returns exactly the pair from a CRLF file. Load returns an empty pair for a directory or an oversized file. The brace-initialised save writes the same bytes as before: "[General]\nDay=14.03.2024\nTime=18:30\n" on first run, with the folder at mode 0700. A failed save still throws nothing and keeps the old file.